The tape saturation's hysteresis solver runs each sample as one indivisible call. Inside it, two Heun steps form a single long chain of dependent arithmetic, and nothing else can overlap that chain. We want the per-sample tape work to be able to sit other independent processing between the stages of the solver, so the latency of that chain is hidden. The output must be exactly the same as now for every input and every setting.

Today heunStep does everything at once. It picks the direction from the sign of fieldStep, takes the slope at (m0, h0), predicts m0 + start.value() * fieldStep, takes the slope at the predicted point against ht, and blends the reversible and irreversible parts with halfFieldStep. TapeSaturation::process calls it twice: first to the half field, then from there to the whole field, with a step built from the signal difference. Every operation depends on the one before it, so a caller has no point where it can interleave unrelated work.

I will split the step at its natural seam, between the predictor and the corrector. The predictor returns a small struct that carries m0, halfFieldStep, direction, the starting Slope and the predicted value. The corrector takes that struct plus ht and pinningTerm. Its arithmetic keeps the same operands and order as today, so results stay bit-identical. I keep heunStep as a wrapper over the two halves, so existing callers and the four-argument overload don't change. Splitting by field rather than by stage would not create any gap. ht is needed only by the corrector, so it stays out of the predictor.

TapeSaturation then needs four entry points and member state to carry pinningTerm, the fields, the signal step, halfMagnetisation and the prediction between calls. process becomes the four calls in order. A test should check that the split path and the old single call give identical magnetisation and output, including for negative field steps where direction flips.